The rule edit dialogs open at the mouse cursor, so they can appear far from the main window. When the mouse sits in a screen corner, the dialog is only pushed back onto the screen. Large dialogs such as the script one sit awkwardly. Rule dialogs should open centred over the main window and stay on its screen, wherever the mouse is.

Right now CRuleEditDlg::run calls adjustSize and create. It then builds a frame rectangle at QCursor::pos with the frame's size, clamps it into the available geometry of the screen under the cursor, and moves the dialog there. The old comment says a moved window is no longer centred over its parent, so placement is tied to the mouse and not to the owner. The fix is to drop the cursor logic and call a placement helper, centreOnOwner, from core/ui/QtPlacement.h. That helper centres the dialog over its owner window and keeps it on that screen. The same rule probably serves other dialogs and the main frame's stored placement, which now also has to be fitted inside the screen. With a shared helper this stays in one place and each dialog does not clamp on its own. create() still has to run first, so the frame size is known before placing.

The edge case is a dialog larger than the owner, or one near the screen edge: it has to stay inside the available area. Tests no longer set the cursor and compare the top-left with it. They check that the frame is centred on the owner's frame, or on the screen area when the owner is a bare widget. With the cursor at the bottom-right corner, the dialog must still be on screen and centred over the view.